Local blend removal only skips the costly nearest-point search for faces on cylinders, tori and spline surfaces that are clearly far from a room. Faces on cones, and every edge near a room, still go through the full search even when they are plainly out of reach. That slows removal on bodies with conical faces or many nearby edges. Such cases should be ruled out cheaply, without ever wrongly ruling out something within the gap.

Today `FaceKeepsOffBox` returns true only when it can show a face stays farther than the gap from a box. For cylinders and tori it uses closed-form bounds in the surface frame, built by `SweptOf`. For splines it uses the hulls of the pieces' poles. Any other surface gets false. Edges near a room have no such check, so each one goes straight to the nearest-point search. A cone fits the same swept model: its point at parameter v lies at distance R + v sin a from the axis and at height v cos a, so both run between their values at v's ends. I can extend `SweptOf` for cones rather than write a new bound. The edge case is a face reaching past the apex. There the distance turns negative and the point sits across the axis, so the angular bound would lie, and I return the face unbounded. The header comment should then list the cone, and the plane as well. Whether plane faces are really bounded elsewhere still needs a look.

For edges I'll declare `EdgeKeepsOffBox` here, which needs the `TopoDS_Edge` include. Closed-form bounds are unnecessary for edges. A box round each piece of a line, conic or spline curve, built with `BndLib_Add3dCurve`, is already tight for something this thin. Any other curve type returns false. Tests should strew boxes around a shape. Every box the check keeps off must measure farther than the gap by `BRepExtrema_DistShapeShape`, at least one must be kept off, and known-far boxes must always be kept off.